Clearing the editor by mistake from the Clear menu item throws the text away for good, because undo cannot bring it back. Clear, Delete and Replace should each be an ordinary edit, so that one undo, for example Ctrl+Z in the editor, restores the whole earlier text.

Right now onClearMenu calls setText with an empty Text, and onDeleteMenu cuts off the last character through setText too. setText is the load path: it turns undo/redo off on the document while it works, so it probably resets the history, and whatever was there before is lost. I don't want to relax setText, because loading a file should still start the undo history afresh. So I'm adding editText on RichEditor. It replaces the whole document inside one edit block, with the caret format and line-end marking that a load uses. I'm also adding beginEdit and endEdit, so that Delete's two steps undo as a single step. markLineEnds gets its own edit block as well, so the document is laid out once, at the end.

In this GUI test file I want a test for the user's path. It types two lines, clears them, sends Ctrl+Z to the editor widget, and then checks with QTRY_COMPARE that the main window's editor text is "你好\n世界" in GBK again. That checks the whole text comes back, line break included, not just the last line typed.